The example record still carries a row of fields named only by their byte offset: word32, word34, letter36, letter38, option51, option53, option54, and byte55 through byte60 without 57. Their meaning depends on the example's kind, so code such as setting up a Lagrange example or the web steps of an explicit function reads like raw memory writes. Copying and resetting have to list every slot by hand, which makes it easy to miss one. I want these values to have meaningful names where they are used, while the saved record layout stays exactly the same.

Today TExample stores a block of kind-dependent slots as separate members named after their offsets. Init writes byte59 = 1 when a Lagrange example is turned into an explicit one. It writes word34 = 10 for every explicit example, which is the web step count. CopyFrom copies word32, word34, letter36 and letter38 one by one, and then option51, option53, option54 and byte55 through byte60 one by one. ClearOptionBytes zeroes byte55, byte56, periodic, byte58, byte59 and byte60 in one chained assignment, and zeroes jumpsOff on its own line. None of these names tells the reader what the value means for a given kind.

I want to group the kind-dependent words and bytes into one kindSlots member. On it, word32, word34, word36 and word38 keep their offset names, and so do byte55, byte56, byte58, byte59 and byte60. I add accessors with meaningful names on TExample for the uses I know: WebSteps() over word34 and LagrangeForm() over byte59. The three option bytes whose meaning does not depend on kind become plain named members: optionCheck at 51, solverOption at 53 and surfaceOption at 54.

I could instead rename each slot in place to one meaning, but the same offset means different things for different kinds. A single name would mislead for the other kinds. Keeping the raw slots inside a group, with named accessors layered on top, leaves room for more accessors later without touching storage. It also lets CopyFrom copy the group with one assignment, so a slot cannot be forgotten.

The main constraint is the record layout. The reader/writer and the layout test must keep word32 to word38 at offsets 32 to 38. They must keep the bytes at 55, 56, 58, 59 and 60, with periodic staying a plain member at 57 between them. So periodic stays outside the group, and ClearOptionBytes becomes three steps: zero jumpsOff, zero periodic, and call a clear on kindSlots. That clear must zero exactly byte55, byte56, byte58, byte59 and byte60. It must leave the four words alone, because the old code never cleared them. The serializer's byte loop has to list the renamed and grouped fields in the same order, and the layout test's put calls need updating to match.

While I am in this file I am also taking out the derivation table and its lookups, DerivationTable and FindDerivation. They describe derived texts rather than the example record itself, and they probably belong with the derived-text code. Callers of FindDerivation and DerivationTable still need a look, to make sure they pick the table up from its new home with the same entries. Init otherwise stays as it is: AllocArrays runs before the Lagrange kind is rewritten to explicit, familyDelay is still set to 50, and tableSteps is still stored.

The Init test should pin the new accessors to the old behaviour. A Lagrange example must end up with kind explicit and LagrangeForm() equal to 1. Explicit examples must report WebSteps() of 10 and familyDelay of 50. Other kinds must leave both at their defaults. The layout test must keep proving each grouped slot lands at its old offset. A round trip through CopyFrom should show that every kindSlots field is carried over.